When a cash transaction's charges are saved, the O.R. number typed in the form is not stored with the saved lines and doctor. Only the entry values and the doctor's ID and name go in. A paid request should keep the receipt number it was paid under, so that later lookups can tie the charges to that receipt.

In frmCashTrans::SaveCharges, the values handed to requests::postSave are the grid's entryValues plus txtDoctorID and txtDoctor, and nothing else. The receipt number in txtORNo is not among them, even though a cash transaction is paid. The request window's shared postLines builds the same list for the other request forms. There I am adding a receipt parameter that defaults to empty, and frmOutPatient passes the trimmed O.R. number only when the request is paid. For consistency, the cash form should also append its txtORNo text to the list it passes to postSave.

I append it last, after the doctor fields, which matches the order in postLines, so postSave sees one layout from both callers. What postSave does with that extra value still needs a look, to confirm it stores it and does not treat it as an unexpected field. One small difference: the outpatient form trims the O.R. number, while here I pass the text as typed. A test should save a cash transaction and check that the stored values carry the O.R. number after the doctor name.